Parsing pemu data that arrives as JSON bytes is slower than it needs to be. Every exact-bytes payload is first turned into a Python string and then passed through `json.loads`. We want such payloads decoded natively where the result cannot differ from what `json.loads` would give. Results, errors and any subclass or override behaviour must stay exactly as they are now.

In `parse_pemu_data`, the code takes `json` from the call's globals and fetches `loads`. If the data is exact bytes, it builds a str with `PyUnicode_DecodeUTF8`; otherwise it calls the object's own `decode` method. It then calls `loads` on that text. For exact bytes, that is two full passes plus the creation of an intermediate string. I want a native decoder, `decode_payload_natively`, that takes the `json` module, the `loads` it resolved, and the bytes, and returns an empty Ref whenever it declines. In that case the existing route runs from the start, so fallback behaviour does not change. The decoder receives `loads` so it can probably check that `loads` is still the function it expects. If someone has monkeypatched it, the decoder should decline.

Non-exact bytes keep calling their own `decode`, because a subclass may override it. I will capture `json` state when the module is first imported in `load` through a new `capture_json_state` hook, which is what the identity check compares against. Tests should cover several cases: native and fallback results match on ordinary payloads; malformed UTF-8 and malformed JSON raise the same errors; and a patched `json.loads` or a bytes subclass still takes the old route.